AppModel has become a single large object that holds live process data, history, and settings together, and it emits every change signal itself. The model should be split into focused pieces so views listen only to the state they need. The menu-bar tray menu must still rebuild when the language changes.

Today MenuBarTray builds its context menu once and connects AppModel::languageChanged to rebuildMenu, so switching languages retranslates the tray actions. It also includes MenuBarPanelPresenter from the flat app/present directory. AppModel is being split into LiveState, HistoryState and SettingsState, which are reached through accessors such as model_.settings(). The presenters are also moving into subfolders, and this presenter's new location is app/present/menubar/. After the split, the old signal is probably no longer on AppModel, so this connection has to follow it to SettingsState::languageChanged on model_.settings().

I could keep a forwarding signal on AppModel, but that would keep the large object alive as the hub. The other views are moving to the sub-states directly, so I follow them. The activation handling and the initial rebuildMenu call stay as they are. A test should check that changing the language through the settings state rebuilds the tray menu with the translated text, and that clicking the tray icon still toggles the panel.